Each benchmark program repeats the same start-up code: pick the Qt platform, create the application, start Google Benchmark, reject unknown arguments and shut down. The copies have already drifted apart. One shared entry point should keep every benchmark starting up the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally and then builds a QGuiApplication. The other benchmarks set the variable only when it is empty, and they build a full QApplication. After that, all of them run the same steps: Initialize, then ReportUnrecognizedArguments (returning 1 when it reports a problem), then RunSpecifiedBenchmarks and Shutdown. I want one helper, templated on the application class, so this file can keep QGuiApplication. A boolean argument preserves its forced offscreen platform, while the others keep honouring a platform the caller has already set. Unifying on one platform policy would quietly change how some binary runs, so I keep both behaviours.

The same shared header should also hold the mallinfo2-based heapInUse that two other files each define. Their copies disagree on the return type, one size_t and one double, so the shared version needs a type that both call sites accept, and I still need to check both. For testing, each benchmark binary should still run. An unknown argument should still exit with 1. A preset QT_QPA_PLATFORM should be respected or overridden exactly as before.